The initiator and the responder in the handshake code each carry their own copy of the same two message steps. One is writing a fresh ephemeral key, mixing its DH result and encrypting the payload. The other is reading and validating the peer's ephemeral key, mixing its DH result and decrypting. The copies have already drifted slightly in how they store the received key. I want each step written once and used by both roles, so that a fix or check added to one can't be missed in the other. Wire format and behaviour must stay exactly as they are now.

Today `Initiator::write_message` and `Responder::write_message` do the same thing. Each fills a 32-byte secret with random bytes and derives its public key. It mixes that key into the hash, mixes the DH with the peer's static or ephemeral key into the chaining key, and returns the public key joined to the encrypted payload. The read paths match as well. Each rejects messages shorter than 32 plus `kTagLength` and rejects a non-canonical u-coordinate. It mixes the 32 bytes into the hash and computes x25519 with its own key, failing if that call yields nothing. It then mixes the shared secret, zeroes it, and decrypts the rest. The only differences are which key is used and where the data lives.

Those differences decide the shape of a shared version. On write, the initiator keeps its ephemeral in the member `e_`, because it needs it again when it reads the response. The responder uses a local `SecretArray<32>` that is thrown away. A helper that takes the secret by reference covers both: the initiator passes `e_`, the responder passes its local. On read, the responder copies the peer's key into the member `re_`, since its own write uses it next. The initiator mixes the `ByteView` straight from the message and keeps nothing. Giving the helper an output `Array<32>&` handles this. The responder passes `re_`, and the initiator passes a zero-initialised local it then ignores. The hashed bytes are the same 32 bytes either way, so the transcript does not change.

I could instead make the helpers return a struct, or move them into `SymmetricState` as methods. Reference parameters keep the call sites to one line each and leave the public classes alone. Putting the helpers in an anonymous namespace in this file keeps them out of any header. `SymmetricState` stays a plain symmetric primitive that does not learn about DH or message layout.

Order matters, and I have to keep it exactly. The length check and the canonical check must run before anything touches `ss`. The copy into `re` must come before `mix_hash`. The early return when `x25519` fails must happen before `mix_key`. The shared secret must still be zeroed after mixing and before decrypting. A failed read may leave the passed-in `re` written. The responder already wrote `re_` at that point before the change, so nothing new there. The read still returns whatever `decrypt_and_hash` returns, so a tag failure still becomes an empty result.

Nothing outside this file should need to change. The member functions keep their signatures and the helpers are file-local. I still want to check the header for members that might now look unused. They should not be: `e_`, `rs_`, `re_` and `s_` are all still passed in.

For tests, a full initiator–responder round trip should pin down that both sides agree on transport keys and payloads. Any fixed handshake vectors or interop transcripts should still match byte for byte, which confirms the hash order is unchanged. Negative cases should cover both roles now that they share code. These are a message one byte shorter than 32 plus the tag, a non-canonical ephemeral key, a key that makes x25519 fail, and a flipped ciphertext bit. Each must be rejected by both `Initiator::read_message` and `Responder::read_message`.